The calendar chart's focus handling needs tightening. Home should always put focus on January. Setting the focused month to something that is not a month, whether past December or negative, should clear focus. The accessible name should then read the year's totals rather than a bogus month, so screen-reader users always hear something sensible.

The test already drives the chart with keys and reads its accessible name. Walking to October gives a name that starts with that month's overtime figures. What it does not cover is the extremes. Home should land on January whatever month was focused before. Then setFocusedMonth is called with kMonthsInYear, which is one past the last valid index, and with -2. Both should leave focusedMonth() at -1, the no-month state, and the name should fall back to the year's totals. I probably need to check setFocusedMonth and the Home key handler in the chart and make any out-of-range value normalise to -1, rather than clamping it to the nearest edge month or storing it raw.

I pick "clear" over "clamp" because a caller passing a bad index more likely means "no month", and a clamped value would quietly announce December or January. The test pins down the Home result and both out-of-range values. It checks the reset index and the name's ending, "共16小时 事假 0小时 病假 0小时 旷工 0小时". That keeps the totals format fixed and avoids tying the test to the month prefix.